The POP checker decides on its own, inline, which configured spam rules are usable. It only drops rules made entirely of '*' so that they cannot delete every mail. That check should come from one shared place, so the checker and any other code that accepts spam rules judge them the same way.

In CheckStart, TSPopChecker reads each rule's "Value" from sucker_.PopSpamRules. It keeps the rule in spamRules_ only if the rule contains some character other than '*'. The comment gives the reason: a rule of wildcards alone would match, and so delete, every mail. The condition is correct, but it is private to this loop. Anything else that validates or offers spam rules has to copy it or drift away from it. I'd rather move the predicate into mail/SpamRule.h as UsableSpamRule and have the loop call it.

Edge cases the predicate must keep: the empty string. ReadString defaults to "", and today find_first_not_of gives npos for it, so it is rejected. Strings like "*" and "***" are rejected too, while "*casino*" is kept. A unit test should pin exactly these cases. I should also check whether other spam-rule code, probably the rule editor, should call the same function.